The reports header that declares the ledger functions has misaligned trailing comments. In the pay-ledger group they sit several columns further right than needed. In the insurance group, the last line's comment is out of line with the three above it. Related sources have similar formatting drift. I want these files tidied to the project's standard formatting so that style checks and future diffs stay clean. Behaviour must not change.

The header declares the pay ledgers (payLedger, payLedgerByCategory, annualPayLedger, bonusLedger, bonusLedgerByCategory) and the insurance ledgers, each with a trailing comment naming its TfrmQR form. In the pay group, every comment is padded four spaces past the longest declaration, bonusLedgerByCategory, where the usual style is two. In the insurance group, the first three comments share one column. The bonusInsuranceLedgerByCategory comment sits two spaces further right. That looks like hand-edited alignment that was never reformatted after names were added or changed. The fix is to realign each group so its comments start two spaces after its own longest declaration. The pay and insurance groups are probably aligned separately, since the "Insurance ledgers." comment line splits them. Signatures, names and comment text stay exactly as they are.

Since I'm doing a formatting pass anyway, I'll apply the same rules to the file that builds reportForms. There, the crosstablereport include moves into alphabetical order, and the annualPayLedger lambda that overruns the line length gets wrapped. Nothing semantic changes, so no new test applies. The checks are that the project still builds and that the formatter reports nothing left to change in these files.